Today SIGTERM or SIGINT always turns into the quit message, even while the program has its main window open. The program then quits without going through its normal window-close path, so it skips whatever it does on a close, such as saving. When a window exists, an outside termination request should act as that window's close, just as if the user had closed it. Repeated requests, or a request that arrives while a user close is still pending, should still yield only one close. With no window, the request should stay the quit message.

Right now the termination handlers turn either signal into a single quit message. The existing test checks that each signal produces exactly one kMsgQuit. That stays correct when no window exists. With the main window up, though, the quit message goes around the close handling, which is where the program saves. So the request should be routed to the window: post kMsgClose for the main window instead of quit. One alternative is to keep quit and have the program save on quit as well. That would duplicate the close logic, so reusing the close seems better.

The tricky case is a close that is already waiting. The user may have clicked the window's close button, and a signal then arrives, or a second signal comes before the first close is handled. This should give one close, not two. The dialog and message-box headers now say that a close of the game window while a modal is up waits in the window's queue, so a pending close can sit there for a while. The signal path probably needs to check for it instead of adding another. The header comment should also say that a request becomes the window's close, and the quit message only when there is no window.

The new test uses the headless back end. It resets, creates a 64 by 48 main window and raises SIGTERM. It then expects exactly one kMsgClose addressed to that window and nothing after it. Next it pushes a kCloseRequested raw event, raises SIGINT, and drains the queue, expecting one close and zero quits. Finally it destroys the window and resets the headless state so later tests start clean.